The E13B characters we print and read are shapes of our own invention on the 7 × 9 grid. They read apart magnetically, but they do not resemble the bank codeline characters, so printed documents look wrong to anyone who knows the font. The fourteen characters should follow the standard's public description: nine squares high for digits and the transit and amount symbols, shorter on-us and dash symbols, five widths from four to seven squares including a four-and-a-half, and right-aligned in the cell. Every pair must still read apart magnetically with the same margin. CMC7 digits must keep their current shapes.

Today each E13B glyph is nine strings of seven characters, and `Ink(c, r)` is true where a square holds '#'. `E13bColumnProfile` counts inked squares per whole column. `E13bFluxSteps` turns that profile into eight steps read from the right. `RenderE13bGlyph` merges each row's runs of squares into rectangles one module wide per square. This whole-square model cannot draw the standard's four-and-a-half-square width, because one edge has to fall on a half square. The shapes themselves were only picked to keep column profiles apart, not to look like the font.

I don't want to double every row string to fourteen characters. That would make the table hard to read, and the test that every row is exactly `E13bColumns` long would stop meaning anything. Instead I keep one character per square and add two markers: '[' for only the right half inked and ']' for only the left half. `HalfInk` decodes a half column, and `Ink` becomes "either half". The profile then moves to `E13bHalfColumns` entries, the flux steps to fifteen, and the renderer walks half columns and places rectangles at half-module positions. A small width helper finds the first inked half column, which lets the five widths be checked. It would return zero for a blank glyph, but every glyph inks its right edge. The same renderer loop in the document drawing code must switch to half columns and `E13bHalfModuleMm`. Otherwise the printed and rendered shapes would disagree, and the header says the table is the one source for both.

There is a coupling to break first. `Cmc7StrokeSpans` takes each CMC7 digit's stroke tops and bottoms from `FindE13bGlyph` of the same digit. Redrawing the E13B digits would quietly reshape every CMC7 character. I'll copy the current digit outlines into their own CMC7 table, indexed by `Symbol - '0'`, and read '#' from it directly. That table uses only whole squares, so it needs no half-square decoding. It also drops the null check on the found glyph, since every digit now has an outline.

The new shapes follow the standard's silhouettes: '1' as a stem with foot and cap, '2' with its half-square left edge, '8' with an upper loop narrower than the lower, a shorter on-us, and a dash that does not reach the full height. Every glyph still needs ink in its right column so the head syncs on the leading edge. I'll redraw until the 0.78 correlation bound holds again under ±6 % stretch and quarter-square shifts.

For the tests, the similarity measure must place pulses on half-square steps, so its spacing becomes `Module / 2`. The right-column check moves to half column 13 and still asks for at least three inked rows. Flux steps must still sum to zero. The '1' case should pin its full fourteen-entry profile and fifteen steps: +9, two squares of nothing, then −4, −1, −4. For '2', step 9 should be −6 and step 10 zero, which proves the half-square edge. The '8' mask at 200 dpi should show the narrower upper loop: (1, 1) is paper, (5, 1) is ink, and (18, 1) is paper. The partial last pixel column, about 0.2 of full ink, is checked lower down at row 11.

The comments explaining the grid, the widths and the reason for half columns need updating too. The old comment only claimed distinctness, and that no longer tells the whole story.